Aborting a file sync while an archive is downloading has only been checked for a server that holds back its whole answer. A server that sends a few body bytes and then stalls is the harder case: the abort has to break a read already in progress. After the abort the sync must fail with its error status and leave the old local file in place. It must also not retry the same archive in some other way. Cover both stalls so an abort always ends the sync promptly and cleanly.

The current test sets a hold fault on "/sync/files/big.bin.QZIP", runs the fixture's m_Sync, and counts every request the server has seen. A closer thread waits for that total to grow by one and then calls Abort. This has two weaknesses. The extra request may not be the archive, so the abort can land before the download starts. And only the "answer held" case is exercised. A body that stops after a few bytes is the case where an abort has to break a read in progress, not a wait for headers. I also want to confirm that no further attempt at the archive follows the abort.

So I run the scenario twice. In one run the whole answer is held (bHold). In the other the body is held after 10 bytes (llHoldAfter = 10, bHold off). Each run gets its own Rv_SyncFile, initialised from Client(""), the temp SyncFiles directory, the server's "/sync" URL and &m_Rate. That keeps the runs independent and avoids re-initialising the fixture's m_Sync, whose leftover state I'd rather not rely on. SCOPED_TRACE labels which run fails. The old local "big.bin" is rewritten at the start of each run.

The closer now watches RequestsFor on the archive path alone. It polls with Pf_Sleep(10), which needs platform/clock.h, and gives up after 3000 rounds, then calls Abort anyway. If the archive is never requested, the test fails on a count instead of hanging. Each run checks four things: StartSync returns false, m_nStatusCode is RV_RFSC_ERROR_FAILED, the file still reads "old", and the archive was requested exactly once more than before. That last check pins "no further way after the abort". I call ReleaseHeld once, after both runs, so held connections are freed before the fixture tears the server down. The first run's held connection probably stays open through the second run, which the test server should tolerate.

The sync's Abort has to reach the underlying download and stop it at once. The HTTP layer is getting a stop that ends a held transfer immediately, and the async file download is getting an Abort. I still need to check that the sync's Abort actually uses them. Otherwise the held-body run would wait on the transfer's next abort check, or fall through to another way and request the archive again.